The sync summary overstates what went up. When the backend refuses one of three pending todos, the status still reads "Synced 3 todo(s)". When uploads stop after three alike refusals, it claims 20 todos and 2 pomodoros synced even though none reached the backend. It then adds only a vague "the rest kept pending". The message should count only rows that actually synced and say how many rows were held back, so users can trust it.

Today `run()` adds the return values of `uploadTasks` and `uploadSessions` to the pulled counts and builds the message from those sums. Those returns probably count the pending rows that were handed to the upload, not the rows the backend took. So a refused row is still counted as synced. After a backend-wide stop, every row that was never sent is counted too, which is how 20 todos and 2 pomodoros show up when only 3 PATCHes were made. I could subtract `refusals.count()` from those totals. That still misses the rows held back after the stop, and those are not refusals.

So I'll count, per table, only the rows the backend accepted or whose backend row was taken, plus rows the pull stored locally. Rows skipped after the stop get their own tally. The stop message then becomes "uploads stopped after 3 row(s) refused alike by the backend, 19 row(s) held back, all kept pending". The 3 refused plus 19 held back make up all 22 pending rows. The tests must pin this: a single refusal among three todos gives "Synced 2". The stop case gives "Synced 0 todo(s), 0 pomodoro(s)" with the exact held-back count, in both sync test suites.